When the program sets an edit's text, the generic edit decides where typing continues by checking for an input mask itself. Each kind of edit should decide this: plain edits go on at the end, masked ones at their first blank.

Today `TCustomEdit::TextChanged` writes the text into the line editor with `FSyncing` set. It then looks at `FLine->inputMask()`. If there is a mask, it searches `displayText()` for the mask's blank character, which is the last character of the mask, to place the caret. That puts mask knowledge in the base class, even though `TMaskEdit` already owns its mask logic through `EditorText` and `AcceptChar`. I'd rather follow that same pattern. A virtual `TypingPosition()` lets `TCustomEdit` simply ask where typing goes and place the cursor there. The base returns `FLine->text().size()`, which is the end of the text. `TMaskEdit` overrides it with the first-blank search.

The position is counted in UTF-16 units of the shown text, because that is what `QLineEdit` cursor positions use. A character outside the BMP therefore counts as two. The mask override has to handle a display text with no blank left. There `indexOf` gives -1, and it should probably fall back to the end. Tests should cover three cases: a plain edit set to text containing an emoji has its caret at the end, a partly filled mask has its caret at the first blank, and a full mask has its caret at the end.